Opening a section today decodes every goods record up front, which costs time and memory on large sections, even though only a page of them is shown at once. Goods should be decoded only when they are actually read, with the same results as before.

Right now this header declares LoadSection only for a QVector<Tovar>, so loading a section decodes every record into a Tovar before the first page can appear. DecodingTable is a bare std::array<qint32, 256>. ViewerState is moving Tovary and Najdeno to a TovaryList that decodes on access, so this header needs a LoadSection overload taking a TovaryList. The TovaryList version loads the stored bytes and hands off the decoding. I keep the QVector overload, since other callers may still want a fully decoded list. DecodingTable becomes an alias for scrambler::Table, so both overloads and DekodStroki share the scrambler's type. That means including Scrambler.h and Tovary.h and dropping <array>.

Edge cases to get right. Index 0 stays unused. A change made to an item must persist. Copying the list into a QVector must give the decoded goods. If the file is cut short after loading, goods already read must not change and later reads must not fail; a record the file no longer holds reads as empty. The test should check that reading records out of order gives the same result as reading the whole file eagerly, that edits survive a copy, and that truncating the file behaves as described.